When an alarm goes off during a measurement, an operator has no recording of the MPX signal around that moment to show what triggered it. The main window should keep a WAV evidence clip of a set number of seconds around each alarm, with a size cap on the log folder. The operator sets this on the Protocol Settings page, and a command-line value can override it. A Listen command should also play the measured programme to the audio output, so an operator can hear it live.

The main window header today only holds the view, the document commands, the printer, the recent files, the user guide and the status panes. Nothing owns evidence clips or audio playback. Evidence has to live per window, because the protocol page edits it and the application applies start options to it. So I give CMainFrame a unique_ptr to a CWindowEvidence and a GetEvidence accessor. Its settings are the seconds around each alarm and a cap in MB. The protocol view only gets a raw pointer through SetEvidence, and its spin boxes stay hidden until it has one. That keeps the page usable without the frame.

When InitInstance overrides the seconds or cap from the command line, the page would still show the old values. So I add a public ShowEvidenceSettings that hands the pointer to the page again and makes it refresh. The constructor calls it after creating the evidence. The application calls it after SetSettings, passing false, probably to mean "don't remember". The Listen action gets its own source file with CreateListenAction, OnListen and EndListening(why), backed by a CProgrammePlayer member. Ending playback needs a reason so it can tell the user why it stopped. ID_LISTEN needs a command ID too. Tests should check that the spin boxes stay hidden without evidence, that a command-line override shows up on the page, and that the value the override leaves unset keeps its remembered setting.